The fuzzer treats the select-by-name command (QZ_Sel_ByName) as a black box. It never says what the user types or presses in its panel, and it checks its output lines only for form. Its result code, the items it picks and the messages it shows all go unchecked. I want the fuzzer to drive the panel with varied input and with host panel faults. It should then hold the command to real rules: which items it may select, in what order, and when "Not Found" may appear. Runs must also stay replayable on their own.

Today the by-name rule carries Reach::Other, which the comment calls "checked for form only". CheckLines has an empty case for it. CheckRun exempts it from the "result 2 with every start service there" failure and from the empty-selection check. Nothing configures the panel, so whatever the command does comes from host defaults I never vary. No message the command raises is checked, and none is printed when a case fails. A broken search would pass as long as every line parsed.

First I give the reach a real meaning and rename it ByName: items of the kind set by the edit-mode line before them. The Case then needs the panel inputs: the pattern text, a kind key, an optional extra key, whether the user confirms or dismisses, and hostsim::PanelFaults. MakeCase reads these from the input only for the by-name rule, so other rules keep their byte layout. The kind key is drawn from '0' to '5', which probably brackets the four valid kind keys. About one byte value in eight adds an arbitrary extra key. The fault byte selects at most one of three faults. Values below 8 make panel creation fail. Values from 8 to 15 break one control type, taken from a small table of three. Values from 16 to 39 make the choice read back as an arbitrary integer. All of these are printed in the failure dump, along with every message and whether it had a second text.

The panel remembers the last confirmed pattern and kind across runs, so that memory outlives a single Host. Each input already runs twice on fresh hosts to catch reads of unwritten state. Without a reset the second run would start from the first run's memory, and one input could not reproduce on its own. So before each run I drive one throwaway confirmed run with an empty pattern and key '1'. That puts the memory in a fixed state. It is simpler than reaching into the host to clear it, and it uses only the same path a user takes.

In CheckLines I track the kind bits of the latest edit-mode line and the form of the previous line. I derive the kind bits from the four Edit* names as (index+1)<<28 so they match KindBits. For ByName, a SelectItem must come right after an edit-mode line. AddToSelection may follow only a SelectItem or another Add. Every named item must have the edit mode's kind, and RemoveFromSelection is never allowed. The ByName exemption from "SelectItem line after the start" stays, because the command may select once per search.

In CheckRun I drop the exemption from the result-code check, so every command must return 0 when its start services are present. I also restate the empty-selection check positively, as applying only to the two hierarchy reaches. I still need to confirm it covers the same reaches as before. Messages get their own rule. Only the by-name command may show one, the text must be exactly "Not Found" with no second text, it may appear at most once, and never after a SelectItem was sent.

The fuzzer itself is the test. It must catch by-name output that mixes kinds or adds before a first match. It must catch a "Not Found" shown alongside a selection, a non-zero result when services are present, and runs that differ because the panel's memory leaked between them. Both dismissing and each fault path (creation failure, failing control, wrong choice read-back) should also end cleanly under these same rules.